When the last folder's name is not valid UTF-8, the settings file loses it. On close the folder is saved, but at the next start it no longer matches the folder on disk. Saved folder values should keep a name's exact bytes, so the program reopens the same folder.

Today IniDocument::parse reads the file with QString::fromUtf8, and serialize writes with toUtf8. In LocalFiles, a folder name holding invalid UTF-8 is carried as lone surrogates U+DC80..U+DCFF, one per kept byte. Passing that through toUtf8 cannot give back the original bytes. On reading, fromUtf8 turns the bad bytes into U+FFFD. So Dir1value keeps a name that no longer opens. The escape and unescape logic already lives in LocalFiles' decodeName and encodeName. Rather than having Settings call LocalFiles, or copying sequenceLength and isEscape, I move that logic into a shared KeptBytes unit. Both then use the same decode and encode, so a name read from a folder listing and one read from the settings file give the same QString.

Valid UTF-8 must still come out unchanged. That includes text that really contains U+FFFD, which the old decodeName handled by reading such names again byte by byte. The LocalFiles and Settings headers' comments need updating. Tests should cover two things. First, a settings value with raw bytes such as \xe9, \xff and a broken \xc3 sequence writes and reads back identically. Second, a last folder named by non-UTF-8 bytes is reopened at startup, and its own bytes are written back at close.